When a certificate's issuer has published several CRLs, the verifier simply takes the newest one. That newest CRL may be a delta, may have an issuing distribution point that leaves the certificate out, may carry a critical extension we cannot process (on the CRL or on an entry), or may be badly signed. Any of these can hide an older complete CRL that revokes the certificate. Only a CRL that is complete for the certificate and properly signed should decide its status. The verdict tests need to cover each of these cases, for both GOST key types, so the behaviour stays fixed.

Today the chain verifier calls CRL_choose over the issuer's CRLs and takes the newest one. After that choice, it checks that CRL's signature and reports VERR_CRL_SIGNATURE_FAILURE if the check fails. Nothing checks whether the chosen CRL actually covers the certificate. A delta CRL counts as a full answer. So do an onlyCA or onlyAA CRL judging a leaf, a CRL for another distribution point, and one with an unknown critical extension. Because only the newest CRL is ever considered, a newer CRL that is out of scope or badly signed takes the place of an older complete CRL that revokes the certificate. A revoked leaf can then pass, or fail for the wrong reason.

The verifier side filters to CRLs that are complete for the certificate, then takes the newest one whose signature verifies. A badly signed CRL is returned only when no good one exists. That part is in hand. My job here is the tests. The existing VerdictTable test loops over every row inside one TEST_P. That loop works, but one failing CRL case would be buried among all the others. I move the body into a free function, run_row(row, type), and leave VerdictTable as a loop that calls it. A new suite, VerifyCrlScope, combines a row index with the two key types. Its name generator turns each row into its own test name, with "_R3410_2001" for kEcr3410 and "_R3410_94" otherwise. This needs <tuple>, plus <algorithm> for the lookup described below.

The rows are built by three small builders. beside_complete adds the intermediate's complete CRL, dated two days back and listing serial 100, then a newer CRL of a given shape, then the root's clean CRL. Most of its rows expect 23 on the leaf. alone makes the shaped CRL the only one, which checks that an in-scope CRL is still used: user-only, the same distribution point, the same relative name, a non-critical unknown extension, and the known critical entry extensions reason and invalidity date. for_intermediate moves the same idea one level up, so that the root's CRLs judge the intermediate. beside_complete and alone take an optional leaf extension config to give the leaf a distribution point. That config goes through gost_add_extensions.

Edge cases I want covered:
- A delta CRL on its own, and an only CRL with a critical CRL or entry extension, must give error 3. The default mask tolerates 3, so the verdict is 1. With kCrlRequired, which clears bit 3 of the default flags, the verdict becomes 0.
- A critical unknown extension on another entry still makes the whole CRL unusable.
- A critical certificateIssuer entry on a CRL that is not indirect also makes the CRL unusable.
- An onlyCA CRL beside an older badly signed complete one must report 8. The only complete CRL is badly signed, and that failure has to surface rather than be hidden.

I also want to check which CRL was actually chosen, not just the error number. VerifyCrlScopeRecord rebuilds four rows: DeltaCrl, IdpCaOnly, CriticalCrlExtension and NewerCrlBadSignature. It asserts that the case kept three CRLs, with the complete one first. It verifies the leaf's record against the store and checks that record->crl is that first CRL.

The test support signers currently pass a null digest to X509_sign and X509_CRL_sign. I change them to digest_for(signer). The rows now add extensions to leaves and CRLs under GOST keys, and those keys probably need an explicit digest to sign. Separately, the OpenSSL comparison suite gets matching scope rows and documents where the numbers differ. OpenSSL reports 36 where we report 3, and 8 where we find the older CRL and report 23.